Every place that writes a whole user file builds its own UserFile, commits, and catches FileWriteError, and it throws away why the write failed. We want one shared way to write a whole file that reports the failure, so callers stop repeating that code and can see the cause.

ReplaceFile today wraps a UserFile with KeepsEarlierBytes set, commits the text as Bytes, returns true, and turns a FileWriteError into false. The feature-switches writer does the same with KeepsTail set, and CopyIfMissing does it with a From source and ignores any error. That makes three copies of one try/catch, and each one drops the FileFailure the error carries. I plan to add a free function beside UserFile. It builds the writer from the options and commits the content. It returns no value on success and the error's Failure() otherwise, which gives callers the reason without having to catch anything.

I prefer this to a boolean helper because a boolean throws away exactly what we are short of. It also seems better than another UserFile method, since the constructor itself can throw. In ReplaceFile the result is the negated optional, so true still means the write succeeded. The options are moved into the call, and the span over the text stays valid for the whole call. A test should check that a failed write returns false with the failure filled in, and that a successful one returns true with the file holding exactly the text.